The UTC offset text such as "+09:00" or "-03:30" can only be produced inside the recording date-and-time formatting, mixed in with the " DST" suffix. Other parts of the reports that want to show a time zone offset on its own, for example a separate column or tooltip, cannot reuse it without copying the formatting. The offset formatting should be available on its own, next to the existing timecode and recording-date helpers, and produce exactly the text the date line shows today.

Right now rec_datetime_text builds the zone part in one snprintf call. It takes the absolute value of z.half_hours, writes a sign ("-" when negative, "+" otherwise), magnitude / 2 as the hours and magnitude % 2 * 30 as the minutes, then appends " DST" when z.dst is set. That formatting belongs to the offset itself, so I want to pull it into a public helper that takes half_hours and a caller's buffer and returns the buffer, in the same shape as timecode_text. Then rec_datetime_text writes into a small local buffer and puts the leading space and the DST suffix around it, and its output stays the same. I also declare the helper in the header with a note that 8 bytes are enough. That holds for any offset of at most 99 hours, which probably covers every half_hours that zone_of returns, though I should check the range it can produce.

While I'm here, the HTML report has a one-line timecode_of wrapper that only calls timecode_text. I can drop it and call timecode_text directly. Its <cmath> include can probably go too, but I need to confirm nothing else in that file uses it. Tests should cover zero ("+00:00"), a negative half hour like -7 ("-03:30"), a positive whole hour, and a zone line with DST, to show the combined text is the same as before.